The start gate's collision shape is built by a hand-written nested loop that lays spheres out in a grid. New track pieces, such as the falling gate pieces, need the same kind of sphere grid, and copying the loop for each one invites drift. The shape files should share one way to build a uniform grid of spheres.

Today gate_shape builds its own shape. It loops over three y rows and four x columns at z = 0 and pushes a shape_sphere for each point. Every sphere gets the same radius of 0.27 ft, friction 0.35, stiffness 8000 and damping 150. It then sets bounding_radius from shape_bounding_radius. The race side is starting to treat more statues as contact bodies, and those need similar grids, so I want one helper next to forge_shape_files. I'll give it x, y and z coordinate lists plus the sphere parameters. A z list makes it cover depth, not just a flat panel.

I'll keep gate_shape's loop order, with y outermost, then x, then z, so the gate's spheres come out in the same order as before. That should keep startgate.shp byte-identical. gate_shape then reduces to a single call with its old values and {0} for z, and its forge file needs the shapes header included. A test should check that the generated gate shape's spheres, their order and the bounding radius are unchanged. It should also check that a grid's sphere count is the product of the three list sizes.